When the memory range questions ask for a start or ending address, the prompt is printed on its own and only then is the line read. The line reader knows nothing about the prompt, so it cannot show it itself, or redraw it while the user edits the line. The prompt and the typed line can end up out of step on screen. The question should be handed to the line reader and shown by it, with exactly the same text and limits as today, in hex or decimal. Ending input at the prompt should still give up as it does now.

Today `prompt` builds nothing. It calls printf directly with either the hex form (0x…, from the low limit to the high limit, with the initial value in brackets) or the decimal form through `as_signed`. After that, `read_entry` clears the entry buffer and calls `read_line(entry, ENTRY_READ)`. The reader only ever sees the buffer. Whatever it does with the line, such as echoing, editing or redisplaying, it cannot account for text that stdout printed before it, and that text may not even be flushed yet. That mismatch is the cause, so the fix is to give the reader the prompt.

I could keep printf and flush before reading. That still leaves the reader blind to the prompt, so it can't redraw it. Instead I'll have `prompt` return the formatted text as a std::string, built with snprintf into a local 512-byte buffer using the same two format strings. `read_entry` then takes the prompt as its first argument and passes it on to `read_line(prompt, entry, ENTRY_READ)`. At both call sites in `get_mem_range`, the start address and the ending address, I call `prompt(...).c_str()` inline in the `read_entry` call. The temporary string lives until the end of that full expression, so the pointer stays valid for the whole read. The file needs <string> for this.

There are a few edge cases. snprintf truncates rather than overruns if prefix plus label ever exceed the buffer, and 512 should be ample for these labels. The two radix branches must keep the format strings character for character. Hex still uses %x on the uint32_t values, and decimal still goes through `as_signed`. The behaviour when a start or end text is supplied on the command line doesn't change, because no prompt is built then. `read_line`'s signature changes, so its definition and any other callers need a look and an update to match.

A test should feed input through the reader and check the exact prompt strings for a range in both radixes, including the "start address" and "ending address" prefixes. It should also check the single-value case with an empty prefix, and that end of input at either prompt makes `get_mem_range` return 0.